When I check an API or a category in the Filter/Highlight dialog, only the functions that the open trace calls get checked. Everything else in that group stays unchecked. So when I open another trace, the group filter I picked covers only what the first trace happened to call. A choice made on a group should cover every function in that group, including absent ones, so it still applies to the next trace.

Today PushDown skips disabled children and keeps their own state, and absent functions are disabled. A group-level check therefore reaches only the present functions. showEvent also returns early for disabled items, so absent functions never show what the controller's sets hold for them. The cause is that disabled means "not in this trace", and the code treats that as "not part of the choice". I'll make PushDown set every child to the pushed state without that check. Absent functions stay disabled, so they still can't be toggled one by one, but a group choice now lands on them too.

In showEvent I'll read the check state for absent functions as well, so they show greyed what an earlier trace left for them. I'll still expand parents only for checked functions that are enabled, so the tree doesn't open for functions this trace never calls. The existing test that expects absent items to stay unchecked has to change. It should now expect the absent item to be checked, and after Accept the filter set should hold every Es2 function in FilterFunctions(). The draws should probably still be excluded, since that test still expects kEs2DrawArrays out of the set. I also want a new test for a filter carried over to a second trace, covering group and name, the call list's filter button, and a group turned off dropping its uncalled functions. The header comment should say this too.